The window can only work on the folder it was started with. To edit another configuration I must quit and launch again. Wanted: open another folder in the running window with Ctrl+O, with an empty undo history and a caption naming the new folder. Unsaved edits should get a Yes / No / Cancel question, both when switching folders and at exit; today the exit question has no way to stay. Two smaller fixes: at start-up the window can still spill off the screen once the window manager adds its frame, and Escape should close the find panel from any widget.

Today `fitToScreen` takes the frame as `frameGeometry().size() - geometry().size()` once, shrinks and moves, and never looks again. At start-up the window manager usually has not added the frame yet, so that difference is zero and the window fits only its client area. I will keep the available rectangle and the frame margins last fitted against. A `refitToFrame` step runs from `fitToScreen`, `showEvent` and `moveEvent`. It fits again only when the margins differ from the remembered ones, so a user's later moves do not get undone. The geometry itself goes to a helper, `fitFrameInto`, which a test can probably call with a made-up frame and rectangle.

For a second folder, `showLoadedFolder` is the load sequence I want to reuse, but it is written for a single run. It connects the editing handlers on every call, and a second call would double them. It also leaves the undo stack alone, and while it fills lists and spinners the handlers would write into the model and record steps. So the handlers are connected once, along with the new Ctrl+O shortcut. The load runs with `m_applyingStep` set, after dropping what the old folder left behind. The undo stack is cleared before `m_savedModel` is taken. `loadFolder` becomes the public entry both for the start and for Ctrl+O. `declinedFolder` lets the caller tell a declined command-line folder apart from other start failures.

The unsaved-changes question moves into `settleUnsavedChanges`, which relies on a new `askYesNoCancel` on `MessageBoxes`. Escape and the box's close button count as Cancel. Yes saves, and a failed save keeps the window and its edits. No goes ahead. Cancel stays. `closeEvent` simply accepts or ignores on that result, and switching folders asks the same way. Every `MessageBoxes` implementation, including test fakes, needs the new method.

Two smaller pieces ride along. A note beside Hold warns while the next load would reduce that value, and Save repeats it after a successful write. The find panel gets a window-wide Escape action that is enabled only while the panel is open, because Escape used to work only from the field.

Tests should cover:
- Cancel at exit or at Ctrl+O keeps the window and its edits.
- A failed save on Yes also keeps the window.
- After loading another folder the undo history is empty, the model is unmodified, and one edit records exactly one step.
- A frame that appears after the first fit still ends inside the available area.